The advertisement carousel decodes the pictures of pages that are not showing on a global worker. That means one more thread gets started while the home screen is being built, only to decode a few small pictures. I want those ahead-of-time decodes done without a worker. Each page shown for the first time must still slide in with its picture and decode nothing as it slides. The test for this should no longer sleep and poll while it waits for a background thread.

Right now prepare_ahead walks the rows that are not showing. It asks for the pictures that are missing from disk and skips files whose kept Picture is still current. The remaining files go into decoding_, and one async_global task runs Picture::of on all of them. The results then hop back with async_main, where decoding_ is cleared and each decoded picture that has an image is stored wherever the kept one is not current. Because decodes can happen off the main thread, the counter behind picturesDecodedForAPage is an std::atomic. The test has to sleep and drain in a loop until isDecodingAhead turns false.

The pictures are small, so a worker costs more than it saves while the home is being made. The obvious alternative is to decode inline inside prepare_ahead, but that would put every decode into the same frame. Instead I post one async_main task per file, so each decode runs between frames on its own. The set is renamed queued_ to match what it now means.

Inside each task I erase the file from queued_ and decode only if the kept picture is not current. That covers the case where a page built in the meantime has already decoded its own. Since everything now happens on the main thread, the counter can be a plain int, and the atomic, vector and utility includes go away.

The test should check that work is queued after layout, that a single drainTasks empties the queue, and that only the asked-for picture is requested. The chrono include goes too.